Two windows, the preventive-production form and the production form, each carry their own copy of the step that offers beer types when the typed one is unknown. That step decides between the type list and the new-type window. The copies should be one shared behaviour, so the two windows cannot drift apart.

Right now beerTypeCheck in TFPREVENTIVA, and offerBeerTypes in TFPRODUZIONE, each queue a lambda on the window with Qt::QueuedConnection. The lambda returns early if the window is hidden or closing_ is set. Otherwise it asks setup::BeerTypeListHasChoices and calls chooseBeerType or newBeerType. BeerTypeListHasChoices also shows the empty-table warning, so it is a query with a side effect, and the queued wrapper around it is duplicated by hand. I'm moving the whole deferred decision into setup as OfferBeerTypesLater. It takes the window, datiGen, a stillOpen predicate and the two actions. The per-window state (closing_, the member functions) stays with the caller as callbacks. The empty-table warning is shown before the add action runs, which keeps the current order.

BeerTypeListHasChoices goes away. Any other caller needs a look first. The queue still has to run on the window as context, so that if the window is destroyed the call is probably dropped. A test should pin down three things: nothing runs when stillOpen is false, choose runs on a non-empty table, and warn-then-add runs on an empty one.